When a document is saved over its own file, the editor never checks whether another program changed or replaced that file after it was opened or last saved. The other program's edits are overwritten without a word. Saving should notice such a change and ask the user before overwriting. If the user declines, the file on disk must stay as it is.

Right now CDoc::OnOpenDocument reads the bytes through ReadWholeFile, and OnSaveDocument writes through WriteFileAtomically. Neither keeps anything about the file's identity or state, so nothing can later tell that the file moved under us. I'll have both calls report a FileStamp: device, inode, size and mtime down to nanoseconds. I'll store that stamp in the document together with the path it belongs to. The stamp should come from the very file that was read or written, not from a later stat, so that our own save never looks like a foreign change. A new ChangedOnDisk compares the stored stamp with StampOfFile of the current path.

The stamp is meaningful only for the path it was taken under. If the document has no path yet, or its path no longer matches the stamp's path (for example after opening a URL), I treat the file as unchanged. If the file is now gone I also return false; the header comment says so, and a save then simply recreates it. Comparing inodes catches a replacement made by rename, not only edits in place. The prompt belongs in DocCommands::DoSave, and only when saving to the document's own path.

Tests should pin down several cases:
- An untouched file reports no change, and so does a file we saved ourselves.
- Rewriting the file or renaming another file over it reports a change.
- A deleted file reports no change.
- A Save As target is not checked.